The windows build their bold dark-blue frames and yellow caption cells each in their own way, so the same look is coded many times and drifts (tooltips, alignment). Windows should share one way to make these, so they look and behave alike.

Today the celle namespace offers only didascalia, which builds a yellow cell with controls::cell at height 255 and then sets its alignment and black text. It cannot take a tooltip. The basale window carries its own private riquadro, which wraps controls::frame and setFrameCaption with DarkBlue bold. It also has a different local didascalia with fixed geometry and an optional tooltip. The massa window repeats the frame and caption styling inline, so the pattern is spread across files.

I move riquadro into celle as shared code. I rebase didascalia on controls::captionCell, which takes the alignment and a tooltip that it sets only when the tip is non-empty. That gives didascalia a new tip parameter, so every caller of didascalia needs a look, and the header probably needs its declaration updated, perhaps with a default. A test should check that a cell with an empty tip has no tooltip, that the alignment is kept, that the height stays 255 and the text is black, and that riquadro's caption is bold dark blue.